The camera-cut tests use a generic name for their parameter struct and its PrintTo overload. That name is easy to reuse elsewhere in the test target, for example by another parameterised cut or trim suite. When two suites in the same build pick the same name, the result can be a confusing compile error. It can also be a silent clash, where gtest prints or links the wrong type. I want the camera-cut parameters to have a name that belongs clearly to this suite, so other tests can use their own names freely. The cases, their printed names and the checks must stay exactly as they are.

Right now this suite declares a struct called CutCase. It holds a test name, a file extension, a pointer to a fixtures::ClipDesc factory, and the kept range as start and end seconds. The same name appears in the free PrintTo overload, in the CameraCut fixture's TestWithParam argument, in GetParam() inside KeepsEveryPictureOfTheRange, in all six Values entries, and in the TestParamInfo lambda that names each instance.

The problem is that CutCase says nothing about which suite owns it. Other test files in the project probably trim or split media too. Any of them could reasonably want a parameter struct with that name, and this file's surrounding namespace still needs a look before I rely on it. If the type ends up at namespace scope in more than one translation unit, or if files get combined into one build unit, two different CutCase definitions break the one-definition rule. Two PrintTo(const CutCase&, ...) overloads would also collide. gtest finds PrintTo through argument-dependent lookup, so a clash there could change what a failing test prints instead of failing the build.

I could wrap the struct in an anonymous namespace. That protects against link-time clashes, but not against a unity build or a name shared through a header. Renaming the type to CameraCutCase, matching the CameraCut fixture, is simpler, and the name documents which suite the type belongs to. The rename has to cover every use: the struct, PrintTo, the fixture base, the GetParam() binding, each Values entry, and the name generator. If I miss one, the file does not compile, so the compiler checks that the rename is complete.

The behaviour must stay the same. The six cases keep their names (ts_trim_3_to_5, the four ts_split_part ranges, and mts_1080i_trim), their extensions, their descriptor functions and their ranges, including the 10.4 boundaries and the 0.52 to 0.84 window. The libx264 skip stays as it is. There is no new test to write. The check is that the suite still builds and reports the same six instance names under Kinds/CameraCut, and that no other file still refers to CutCase for this suite.